The generation run reads its settings file path, template folder and standard font names from process-wide globals. Benchmarks and callers must overwrite those globals before each run, so two differently configured runs cannot coexist in one process. The run should take the settings path, template folder, data folder, font names and document opener from the caller. All configuration should reach it explicitly, and the run should no longer depend on hidden state.

Today RunGeneration relies on globals from processvalues. OpenNewDocument opens the template from TemplateFolder + "/free.kvx". WriteAttachmentPages sets the heading font to HeitiFontName. CheckTemplate works out the data folder by cutting SettingsPath at its last '/', and that result decides which restore message it gives. The benchmarks set SettingsPath, TemplateFolder and HeitiFontName directly before they run. These globals are the hidden coupling I want to remove. I will give RunGeneration a leading const Session& parameter and forward-declare the struct in this header so the header does not need to include session.h. I will update the doc comment to say the run uses the session's settings file, template folder and standard font names, and shows documents with the session's opener.

A Session object is better than adding one parameter per value. It keeps call sites short, and RunGenerationFromWindow, RemakeDocumentFromWindow and QuietHost can pass it along as it is. The helpers inside the run should take only what they use: templateFolder, headingFont and dataFolder. Giving CheckTemplate an explicit dataFolder changes behaviour in one place. Deriving it from the settings path was a guess, and callers now set session.dataFolder themselves. Tests should check that the template is opened from session.templateFolder. They should also check that attachment headings get session.fontNames.heiti, and that the restore message depends on whether the template folder equals session.dataFolder.